Two statements in Kurve_Online are too long for the project's column limit. They build axis labels: the min label in z.Label1[5] and the max labels in z.EinhTXT. A long string in another file has the same problem. These lines stand out in review and keep a formatter or line-length check from passing cleanly. They should be wrapped to fit, with the label text and behaviour unchanged.

In Kurve_Online, each axis label is built by a single concatenation. Wert_Text formats the axis value, which is z.Achse_Min[0] or z.Achse_Max[u(k)] divided by teiler_von of the axis divisor, using the pattern from FormatTEXT and g.Regional.dezimal. The axis unit string is then appended. The Wert_Text call plus the `+ z.Achse_Einheit[...]` operand does not fit on one line inside the nesting of these blocks. The fix is purely cosmetic: break the expression after the `+` and put the unit operand on its own continuation line. That is probably the style the formatter would produce anyway.

I considered pulling the formatted number into a local variable. That would add a name and change the structure for no real gain, so a plain line break is the smaller change. The conditions stay as they are: the Achsen_Anzahl > 0 check with its clear() fallback and the k < Achsen_Anzahl branch that sets EinhTXT_sichtbar. The benchmark printf string in the other file gets split the same way, at a word boundary, so its output is unchanged. No test needs to change. Existing label tests should still pass, and a build plus a formatter check is enough to confirm.